The script-binding benchmark sets the project folder through the process-wide globals object, and it includes headers from their old locations. Both are going away. It needs to build again and give each main form its own project folder, so the benchmark keeps working.

Right now the benchmark writes a temporary forms.xml and script. It then points G().ProjectFolder at that directory before it constructs TfrmMainVorn, and LoadForms runs after that. The project is dropping the Globals singleton in favour of a per-form context. Dialogs has moved under core, and the project-level state now lives in settings/AppContext.h. The old includes and the G() call will probably no longer compile.

The folder now belongs to the main form's context, so I have to construct TfrmMainVorn first. Only then can I set main.context()->ProjectFolder, and that still happens before LoadForms. This matches how the screenshot tool and the test harness do it. I could build a standalone AppContext, as the combo benchmark does, but TfrmMainVorn already owns one, and LoadForms probably resolves files through that form's context. Construction itself must not need the folder. That is worth a check: if anything in the constructor reads the folder, it would see an empty path. A successful run of the benchmark that loads its forms and script shows it works.